Several GUI tests each carry their own copy of the same helpers: one that finds the answering window holding a button with a given id, and one that joins the label texts of the answering windows. The copies have already started to drift in their comments. I want one shared version that every test uses, so fixes and behaviour stay the same everywhere.

Right now this test file defines WindowWithButton and AnsweringLabels in its anonymous namespace. At least two other test files carry near-identical copies of one or both. WindowWithButton walks the kGuiWindowSlots entries of g_guiWindows and skips any window that is not active or does not accept input. For the rest, it scans buttons 0 through lastButton inclusive and returns the slot on a match, or -1 if none matches. AnsweringLabels concatenates labels 0 through lastLabel of every active, input-accepting window, with a '|' after each label. Callers such as Shown rely on the inclusive bounds and the trailing separator, so the shared version has to keep both exactly.

I'll move both helpers into a support header, gui_window_probe.h, in the fixture namespace alongside Bytes. In each test I'll replace the local copy with a using-declaration, so call sites such as Click stay unchanged. A per-file wrapper would just keep the duplication. The third file only needs WindowWithButton.

The existing tests should pass unchanged. Those tests already cover the moved behaviour.